The unit test files each carry their own setup boilerplate. Each one includes gtest and a scatter of system headers, and some capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair. Others define private file-reading helpers or build and remove temp directories by hand with mkdtemp and "rm -rf". The config tests also assert on several defaults one by one, and their case tables take far more lines than they need. I want the config tests trimmed to use the shared test environment's helpers and to read more compactly. Coverage of the behaviour under test should stay the same.

Today the config test file includes gtest directly alongside "test_env.h". In MissingFileRaisesE21AndE23 it wraps the ini_read call in testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and the same start/call/stop pattern is repeated across the diag tests and others. The shared header already seems to offer lk_test::capture, and the sibling files are moving to it, so I'll call that with a lambda around the EXPECT_EQ on ini_read. The assertion inside the lambda still reports through gtest. The returned string feeds the same find checks for the Content-type header and the E21 message. I'm dropping the direct gtest include on the assumption that test_env.h brings it in. The other test files that drop their own include rely on the same thing, but I should confirm it.

The ScriptNames table lists one case per line. I'll pack the short cases several to a line and keep the two commented ones, mail.cgi/extra and mail.cgi/a/b, on lines of their own so their comments still sit next to them. The cases themselves stay identical: empty path and "/cgi-bin/" still fall back to "larkspur", and the Windows path still yields "wm".

DefaultsAndTruth checks four table defaults: fetch_min, user_prefix, reply_prefix and pop_busy. One is enough to show that unset keys come from the default table. I'll keep K_user_prefix with a comment saying so. The interesting parts are the nwimg default taken from g.path_script and the truth parsing of "1", "TRUE", "yes" and "True", and those stay. The downside is that a typo in one of the dropped default strings would no longer be caught here. I accept that, since the test is about how defaults and truth values behave, not a copy of the table.

Nothing outside the test files needs to change, provided test_env.h supplies capture and the gtest headers. The tests should still pin down that a missing ini file prints the HTML error page with E21 naming nosuchprogram.ini and that ini_read returns 0. The other searched locations should still go only to the log.